The storage directory mixes unrelated concerns. It holds clipboard activity gating, sealed envelopes and pairing-key handling alongside on-disk persistence. That makes ownership unclear and the include paths misleading. Each of these pieces should live under a directory that names what it does, so headers say what they depend on.

This header, which looks like the coordinator's public-facing one, pulls ActivityGate, CacheManager, OpenedNonceStore and PairingStore all from storage/. ActivityGate decides when clipboard activity may proceed; it isn't persistence at all. The other three really do persist data. The split I'm making is clipboard/ for ActivityGate and persistence/ for the stores. Crypto pieces like SealedEnvelope and the pairing key go under crypto/. Because of that move, PairingConfig::create and keyData become free functions, createPairing and pairingKeyOf, in crypto/PairingKey.h.

In this file I only need to repoint includes. I'm not forwarding through compatibility headers left in storage/; those would keep the old tangle alive. Every consumer gets updated at once instead: the envelope-intake internals, the transfer-progress tracking, the soak driver and desktop, the bench target, and the tool code. Any file still naming storage/ should fail to compile. So the real test is a clean full build plus the existing coordinator and soak tests passing unchanged, because the behavior itself stays the same.